The hue-from-axes arctangent rounds twice when the ratio of the smaller to the larger axis exceeds tan(π/8): once to form the ratio and again to reduce it. The vector row path does the same. Hue should come from one correctly rounded quotient, and the scalar and AVX2 paths should agree.

Right now `hueFromAxes` forms `a` as the smaller of |u| and |v| over the larger. If `a` is above `tanEighthPi`, it remaps `a` to (a − 1)/(a + 1) and adds `quarterPi`. The rounded ratio feeds a second division, so error compounds. The vector routine `yhcRowAvx2` also pays for two divides per lane. My plan is to keep numerator and denominator apart and test `num > tanEighthPi * den`. Then only one quotient gets formed: (num − den)/(num + den) in the reduced case, or num/den otherwise.

I prefer this to keeping the ratio and only rewriting the reduction. It removes the intermediate rounding and lets the AVX2 code select numerator and denominator before a single `_mm256_div_pd`. The product `tanEighthPi * den` rounds, so the branch choice right at the threshold can land slightly past tan(π/8) on the unreduced side. I'll note this in the comment; the stated series bound should still hold. The scalar and AVX2 forms have to match exactly so both paths choose the same branch. The scalar side has no zero-denominator guard like the vector `den` select, so grey input probably needs a look upstream. A test should compare scalar against AVX2 hue over random inputs, with ratios near tan(π/8) and near 1, and with |u| equal to |v|.